Some book and chapter references get the wrong title, container or publisher. In a Science-style book such as "S. Fernando, Mental Health in a Multi-ethnic Society. A Multi-disciplinary Handbook (Routledge, London, United Kingdom, 1995)", the title should be everything between the authors and the bracket, and the publisher should be the first name inside the bracket. In a chapter such as "in Basu, Kaushik and Sanjay Subrahmanyam (ed), Unravelling the Nation: …, Penguin Books, New Delhi, pp.81-128", the container should be the book alone, not the book plus its publisher and place. A bracket that is never closed must not be read as a book's publisher bracket.

OscolaChapter finds the editors' role after "in" and takes the book from there. Today it ends the book at " (" if there is one, otherwise at the end of the text, and then moves that end back to the start of any date, volume, pages, DOI or URL that follows. For the Basu chapter there is no bracket after the book. So the book runs up to "pp." and keeps "Penguin Books, New Delhi" in the container. I will make the OSCOLA form require the " (" bracket after the book. It will give way when any date, volume, pages, DOI or URL that ends after the names' start begins before that bracket, or when a publisher or place begins inside the book span. The bracket-less form is then left to whichever rule handles "Book, Publisher, Place, pages". That path still needs a check to confirm it gives the container exactly.

For Science books, the labels may stop the title at the first sentence break, or hand part of it to the publisher. I will add a pass, ScienceBookTitle, that only acts under strict conditions. There must be authors and a date after them. A " (" must open before the date with no ")" in between, and the bracket must close directly after the date. The bracket must hold the publisher or the place. No citation number, editors, container, volume, pages, DOI, URL, edition, number or note may lie between the authors and the bracket. It keeps a title's existing start, since unclaimed words before it may belong to the names, and it needs an uppercase letter or a quote there.

The tests should pin the two-sentence title up to the bracket with Routledge as publisher, and "Dictionary of Sociology" with Penguin. They should check that "Baker, (Grand Rapids, 1996." keeps Baker as publisher and is not treated as a bracketed book. They should also check that the Basu chapter's container is only "Unravelling the Nation: Sectarian Conflict and India's Secular Identity".